The picture-decoding check tool only produces JPEG cases and a couple of large PNG icons, so nothing exercises the other formats a user can load, or files built to waste time, memory or disk. I want it to also write honest photographs as PNG, WebP (lossy and lossless), TIFF (plain and with JPEG strips) and GIF. It should also write hostile files: multi-gigabyte runs of zeros after or inside a file, oversized compressed streams, and many-scan JPEG strips in TIFF. This shows decoding stays bounded whatever format arrives, without filling the disk when the files are written.

Today `cases()` returns a list of `Case` entries, each with a display name, a file name, a lambda producing the bytes, and the size the file claims. `writeFiles` calls `item.data()` for each one, opens the target in the folder and writes the whole byte array in one go. That works for the JPEG and PNG-icon cases, but it assumes every file is a byte array we can hold in memory. It also assumes that what goes to disk is exactly that array.

The hostile cases I want break that assumption. A WebP or GIF followed by 3 GiB of zeros, or a PNG carrying two unknown chunks of length (1<<31)-1, would need byte arrays of several gigabytes, and probably more than a QByteArray can comfortably hold. Writing them out in full would also cost gigabytes of disk per run. The zeros carry no information, so I add a `holes` list to `Case`, defaulting to empty so existing entries are untouched. Each hole is a pair of where it starts in the data and its length. A new `writeCase` writes the data up to each hole, seeks past it, and finally resizes the file to the data size plus all the holes. That way trailing holes exist too, and the file system can keep them sparse. A start of -1 means the hole comes after the data. I considered a dedicated "tail length" field, but the PNG chunk case needs holes in the middle, so a general list is simpler than two mechanisms.

The subtle part is coordinates. Hole starts are offsets into the data, not into the final file. `writeCase` keeps `written` in data terms and adds the running hole total only when seeking, so the holes must be listed in ascending order. For the PNG, the IEND chunk (the last 12 bytes) is cut off. Then come a length-and-type header of 8 bytes, a hole for the chunk data, a 4-byte zero checksum, a second header, another hole and a zero checksum, and finally IEND. The first hole therefore sits at the PNG size minus 12 plus 8. The second sits 4 + 8 further on in data terms, after the checksum and the next header. Because `holes` is set on `all.back()` after pushing, that assignment has to stay directly after the push. Each write's return value is checked, and a failure now reports `item.file` instead of the full path.

The remaining cases need no holes because their hostility is in compression rather than raw size. They are a PNG whose data decompresses to 2 GiB of zeros and an icon wrapping it, 8000 zTXt chunks of 1 MB each, a GIF whose codes each expand to 4096 pixels, and TIFFs with a 99-scan refinement JPEG as one strip or as many 8-row strips. The PNG, WebP and plain TIFF photographs are encoded through `QImage::save` at the quality given, with WebP at 100 for lossless. The JPEG-strip TIFF encodes greyscale strips of 64 rows with `EncodeJpeg`.

This leans on helpers in `hostile::` (`gif`, `gifExpanding`, `png`, `pngText`, `icon`, `encoded`, `bigEndian32`, `tiffOfJpegStrips`, `tiffOfCraftedStrips`), on `CraftedJpeg::Scans::Refinements`, and on the Qt image plugins for WebP and TIFF being present. The new support header has to provide the helpers, and I still need to check that the crafted-JPEG type and the plugins are available where this tool builds.

A test should pin down that each written file has the intended logical size, including the trailing and interior holes, and that the bytes around each hole land where the format expects them. It should also check that decoding each case through the tool reports an outcome rather than hanging or exhausting memory.